Clicking to start a scan from the welcome window visibly stalls before the main window appears. Until that click nothing of the main window exists: its columns, menus, toolbar, first state, layout, native window and first paint are all made at once inside that click. The main window should appear almost immediately once a scan is started. Getting it ready beforehand must not make the welcome window feel sluggish while it waits. What the user sees in the main window must stay exactly as it is today.

Today the `MainWindow` constructor does everything in one go. It builds the columns, menus and toolbar, follows the models, refreshes the columns, detail, mode picker and footer, places itself on screen and runs every extension. The window manager's factory for the main window calls that constructor only when the window is opened, so all of this cost lands on the click that starts a scan. The cost that follows the constructor also lands there: the first polish and layout, the native window, and a first paint that has to make every picture and glyph from nothing.

The obvious fix is to build the whole window while the welcome window sits waiting. Doing it in one call would just move the stall onto the welcome window, and widgets can't be built off the GUI thread. So I want the work cut into pieces, each short enough to share a frame with input and repaints. The app can then drive them from a zero-interval `QTimer`, which only fires once nothing more pressing is queued.

The cut follows the existing structure. The sidebar column with its footer becomes one piece. The detail area and inspector become the next, and I fold `setWindowIcon` into that piece rather than the constructor to keep the constructor light. The menus, toolbar, model following, first refreshes, screen placement and extensions form a third. Because the sidebar piece now ends alone, it has to add `sidebarColumn_` to the splitter itself; the splitter keeps the same order since the other two are added after it.

After those three build pieces come pieces that prepare the first showing while the window is still hidden. Rendering one pixel of the hidden window forces polish and layout of all of it. Each part can then be rendered into a throwaway pixmap at its own `devicePixelRatioF()`: the sidebar, the detail area, the inspector, and then the menu bar and toolbar together. This is the ratio the cached pictures are kept for, so a first paint on screen finds them ready. I render with `DrawChildren` only, leaving out backgrounds, since a fill leaves nothing behind worth caching. Last, `create()` makes the native window without mapping it.

The existing constructor should keep its meaning by delegating to the piecewise one and looping until built, so other callers and tests still get a whole window. The member pointers need `nullptr` initialisers now that pieces can be pending, and I need a counter plus an `isBuilt()` that is true once the three build pieces are done. The app side needs work too. It should start building ahead when the welcome window opens, and again after the main window closes, in case the welcome window was already open. It should stop if the app has shut down or a main window is already open. When the window is actually opened, it should finish any remaining build pieces synchronously, or fall back to building one from scratch. The object name must be set before `create()` so the native window carries the name the window manager uses. I still need to check that the shutdown path clears a window built ahead but never shown.

Tests should wait until a window built ahead is complete, then start a scan. They should check that exactly one main window exists and that it is the one built ahead. Its contents must match a window built all at once: every visible widget's class, name, geometry, enabled state and text, and every menu command's enabled, checked and visible state. That comparison is what guarantees that splitting the work changed nothing the user sees.